The settings window's tests do not keep up with the pages it now has. The rendering pass skips the scheduling section entirely. It captures only what fits in the 724×520 window, so anything below the fold goes unchecked. Nothing checks that home shows a different circadian fun fact on each visit, or that the insights page shows today's ring before any records exist and lets it rest while the window is hidden. I want these behaviours covered, with full-page images saved for review, so that regressions in the scheduling and insights pages get caught.

Today `EachSectionRendersAtTheWindowSize` walks home, display, insights and settings. For each one it waits out the home header's entrance, renders the window, checks that the image is 724×520 at its device pixel ratio, saves it under the section's title, and checks the accent tint on the selected sidebar row. Scheduling is missing from that list, so its page is never built or drawn by that test. The window-sized capture also clips each page to whatever is scrolled into view. Cards lower down, like the wrapped card on insights, appear in no artifact.

For the full-page images I'll add a small helper next to `save`. It processes pending events, then renders the page widget with its children into a 2× premultiplied image filled with the window's dark backdrop (38, 36, 40), and saves it as `settings-<name>-page.png`. I prefer rendering the page widget directly over resizing the window or scrolling through it. The window-size assertion stays honest that way, and nothing about the window's geometry changes between captures. The loop gains scheduling and calls the helper after the existing save. This depends on the view handing out each section's page through `page(s)`, which still needs a look to confirm it is reachable from tests.

Home now carries a fun-fact card drawn from `CircadianFact::allFacts()`, and each visit should move to the next fact. I'll extend the home test to find the `FunFactCard` and read the view's `factIndex`. After selecting home again, it should check that the card's title matches the fact at `(before + 1) % facts.size()`. The modulo matters because the index wraps at the end of the list. The test also needs `factIndex` to be readable from outside the view.

A new test covers scheduling and insights against the window's model. First it sets `PrefKey::autoSunset` in the defaults, and the `SchedulingTabView`'s sun switch should turn on by itself. Then it clicks the custom switch, which should turn `useSchedule` on and `autoSunset` off, since the two modes exclude each other. It should also play exactly one `toggleOn` cue. With the fine-tune curve shown and the switch's slide allowed to finish, a full-page capture of the custom scheduling state goes to the artifacts.

On insights, the page now builds the "Today's Rhythm" card once and creates the `CircadianRingView` with the model's current window visibility. It connects `windowVisibleChanged` to the ring's `setWindowVisible`, so the ring's minute refresh only runs while the window is seen. `refresh` now clears both the body and a trailing holder and hides that tail until a score supplies the wrapped card. So the ring should be visible within the window even when no records exist, because it sits outside the part that gets rebuilt. The test constructs its `Window` without the week seed and asserts the ring `isVisibleTo` the window. Then it calls `closeWindow` and waits until the ring reports it is no longer window-visible. The check uses `waitUntil` rather than an immediate assert because the visibility signal may arrive asynchronously. One caveat: the insight store loads once per process, so "no records" holds only if this test does not run after a seeded one. The assertion is about the ring being present regardless, so that is acceptable.

A few includes come along with this: the ring view, the fun-fact card and the scheduling tab headers. The tab also needs to expose its sun and custom switches and a way to show the fine-tune curve, and these accessors need checking against the actual class.